When a Talvo SORV import ends early, the device is still left changed. Data without a version section get as far as the import itself, overwrite the device's created-version and created-date stamps with "unknown", and only then report a problem. A version the device cannot take also leaves the foreign stamps and character table behind. A cancelled check restores the stamps but not the character table. A damaged or unsuitable file should change nothing: it should be refused by a check of the whole file before any work starts, and any other import that stops before the matching should leave the device's stamps and character table as they were.

Today SorvImport parses the version section and writes createdVersion and createdDate into the data module straight away. It keeps copies of the device's own stamps only so that a cancelled check can put them back. Data with no version therefore reach that write and end up with "unknown" stamps, and the failure is reported with a Text9129 box under caption Text9244. The character table is never saved, so whatever the incoming version set stays in place after a cancel or after a version the device refuses.

I want two guards. First, the whole stream is checked up front by a shared routine that builds its problem text from the device's system record type and shows Text9125, the import file name, a newline and the problem, under a caption chosen by the caller. For SORV that caption is Text9018. Second, the stamps and CharTable are held by small restore-on-exit guards that the import probably only releases once matching is reached. Restoring on every early exit is less fragile than adding a restore line to each return path. The stream check also covers the case where nothing has been parsed yet.

For the tests, the missing-version case now expects the stamps to be unchanged. The box text must equal Text9125 plus "\n<Version>", probably because the fixture's ImportFile is empty. The caption must be Text9018, Checks must stay at 0, and ExpectUnchanged must hold. The cancelled-check test also saves CharTable beforehand and compares it afterwards.

I also add a test where the version line reads "Version=SX Version:9.99 Typ:SORV/Vantu_117", with the other texts filled in. Import must return false, and the stamps, CharTable and everything else must stay unchanged. One edge case is a missing data module: the guards take a null field and do nothing then. Another is the copied CharTable, which needs equality comparison for the test.